On Linux, committing memory through our VirtualAlloc emulation succeeds for almost any size, because the kernel overcommits. A stream asked to grow to tens of gigabytes or terabytes, or a container that claims a huge size, gets its commit granted. The process is then killed once the pages are touched, when it should have seen a clean out-of-memory error. Commits should fail with the not-enough-memory error as soon as this layer's total would exceed what physical memory plus swap can back. That bound should be tighter where the process's memory cgroup, or any cgroup above it, allows less. Decommitting or releasing memory should return that room.

Today VirtualAlloc maps a new region with the requested protection, or mprotects pages inside a reserved region, and reports failure only when mmap or mprotect fails. Under overcommit neither call refuses a size that memory cannot back, so the Windows contract is lost. Callers such as the virtual stream treat a successful commit as real memory, and they find out otherwise only when the OOM killer ends the process. Nothing in this layer keeps track of how much is committed, so there is nothing to compare a request against.

I will keep a running total of committed bytes, guarded by the regions lock that already protects the region map. Each commit is checked against a fixed limit before it happens. I prefer this to reading the kernel's own commit accounting, or to mapping with MAP_NORESERVE tricks. It is deterministic, it costs nothing per call beyond a page count, and it answers the question we actually care about: whether what we have promised fits into what can back it. The limit is computed once. It starts from sysinfo, totalram plus totalswap scaled by mem_unit. It is then lowered to the smallest cgroup bound found by reading /proc/self/cgroup and walking from the process's group up to the mount. For v2 that bound is memory.max plus the smaller of memory.swap.max and system swap. For v1 it is the smaller of memory.memsw.limit_in_bytes and memory.limit_in_bytes plus swap. A file holding "max", or one that is missing or unreadable, imposes no bound. If the group's path does not exist under the mount, as happens with a path from another namespace, I use the mount root. Sums saturate, and the result is capped at UINTPTR_MAX >> 1 so size_t arithmetic stays sane.

The check has to be written so it cannot wrap: the request must be no larger than the limit, and the current total no larger than the limit minus the request. On failure the caller gets kErrorNotEnoughMemory, the same error already used when mapping fails.

Double counting is the main edge case. Committing inside a reserved region may cover pages that are already committed, so I count the already-committed pages in [first, last) from the region's runs and charge only the fresh ones. Decommit subtracts only the pages in its range that were committed, and release subtracts all committed pages in the region. Those counts have to be taken before Assign rewrites the runs. The total is raised only after the mapping or protection change has succeeded, so a failed call leaves it unchanged.

Other parts need to follow. The header should declare the limit and the current total so callers and tests can query them. The virtual stream should track how much of its block is known to be zero, so that growing to a size that can be backed does not memset gigabytes and touch every page. Otherwise refusing commits gains little.

Tests should take the room left, round it down to whole pages, and check several things. A new region of exactly that size commits, one page more fails with kErrorNotEnoughMemory, and releasing restores the starting total. Inside a reservation, recommitting pages that are already committed counts once. Decommitting a single page makes room for exactly one more page, and the whole sequence runs twice to show no drift. No page is touched. At the stream level, a child process with a resident-size limit should show that oversized sizes are refused with the stream unchanged, while a 1 GiB size is accepted without becoming resident.